When the disk is full at the moment a charge ends, the lane cannot save its StopTransaction, so nothing is sent to the central system until the disk has room again. Meanwhile every lane update retries the write and logs the failure again. A refused write should cost durability, never a transaction. The StopTransaction should be made exactly once and sent from memory. The charge file should keep the end, and new launches on the lane should be refused, until that request is either on disk or answered. A charge file that cannot be emptied should be retried later, never producing a second stop.

Today the lane treats a StopTransaction the store could not write as never made. The current test shows this: with the tmpfs filled, three passes of actualiser_voie log "StopTransaction non sauvegardé … nouvel essai à la prochaine actualisation" three times. The request exists nowhere, and only after liberer() do the next updates build and save it. So while the disk refuses, the central system never hears about the end of the charge. That is backwards: the disk is there for durability across a power cut, not as a gate on sending.

I want the lane to build its StopTransaction once, at the first update after the end. If the store cannot write it, the store keeps it in memory and queues it for sending like any other request. The lane keeps the charge file untouched and reports finEnAttente(). It stops retrying the write itself, because retrying on every update just floods the console and hammers a full disk. The store is now responsible for retrying the disk, paced by its catching up (DELAI_RATTRAPAGE, through rattraper()). The charge is settled by whichever comes first: the request reaching disk, or the central system answering it. At that point the charge file is emptied and the lane is free. The log line changes to say the end is kept "jusqu'à sa sauvegarde ou sa réponse", and it appears once, next to a single "Erreur sauvegarde document".

The existing test becomes a parameterized one over those two outcomes. In AnsweredFirst, jouerReponse answers the held StopTransaction while the disk still refuses, and nothing is left held. In DiskFreedFirst, the disk is freed, the clock advances by DELAI_RATTRAPAGE, rattraper() writes the request, and en_retard() clears. In both cases I check that the charge file ends empty, that further updates leave the billing output counted once, and that "[StopTransaction] - NEW -" appears once, so no second StopTransaction sneaks in.

A second failure mode needs its own test. The StopTransaction reaches disk, but emptying the charge file is refused. The lane must not take "file still holds an end" as a reason to build another stop. Instead it should keep the end, refuse launches (executerCommande returns 2), and retry the emptying later on the store's catch-up rather than on every update. I also want restoration after a power cut in that window to find the stop already saved. envoyer_StopTransaction_sauvegardee should return true and log "déjà sauvegardé pour identifiant: ABC" once.

To force that refusal without a seam in the code, I extend RetenueOuverture. A new refuser(n) answers FAN_DENY to the next n openings of the temporary file, and refusees() counts them. The test arms three refusals. Three lane updates should use only one of them, which shows the lane is not the one retrying. Three catch-ups should use the other two and then succeed, leaving the file empty and the store no longer behind.

DisqueDeStation is now needed by the store's own tests and by the system-level disk-full scenarios, so it moves out of this file into a shared header. This file then includes that header and no longer needs sys/mount.h. The header's version probably takes a size and further options. Its callers here still build it from the folder alone, which the header still needs to support.